Today the processor feeds the left channel of its final output twice per block: once to the crest level follower and once to the output meter. That costs two separate passes over the same samples. It should be done in one cheaper pass, with the follower and the meter both ending up exactly as if each had been fed alone.

At the moment processBlock calls outputFollower.push on the left channel and then outputMeter.push on the same samples. The meter's push works in runs of 256 into local arrays and takes the loudness logarithms in vectors. The follower keeps its own recursions: peak, meanSquare, prevInput and dcOut. Each recursion depends only on itself. If I feed both in one sample-by-sample loop with every running value held in a local, they overlap in the pipeline instead of running back to back. So I am adding a push overload that takes a LevelFollower&, and the header now needs LevelFollower.h. Both push overloads share a private template, pushAlong<withFollower>, so the meter-only path pays nothing for the follower.

A follower at rest that is fed silence stays exactly as it is. The overload therefore checks that its state and the block are silent and falls back to the meter-only path. Non-finite samples count as silence for the meter. The test has to pin down that the follower's four state values and the meter's msSlow, loudHigh, loudLow and maxRun come out bit-identical to separate feeding. It should run 480-sample blocks through silence from rest, sound, overs above the 1.0 ceiling and a NaN.